Reading the loader signal costs too much time. The per-channel loader input, the hand-off of its changes to the channel decoders, and the watch that records them all do more work than needed. The search can also stall when the change lists it fills are handed to another thread. The decoder should run faster while giving the same records and verdicts, whatever the block size.

Today `LoaderInput` follows the line's middle and threshold every 64 frames and measures statistics on every 4th of those. Each `LoaderChange` carries a `seenAt` sample so that `ChannelDecoder::Feed` can feed changes found elsewhere to the watch one at a time, step by step, exactly as its own search would have. `LoaderWatch` then copies each change into its own struct. `LoaderInputs::Feed` clears and refills each channel's vector in place. Those vectors may last have been read on another thread, so growing them change by change during the search probably stalls it. I will search into one scratch vector owned by `LoaderInputs` and assign it to the output once per channel.

The watch is only asked about bits well behind the newest sample. So a whole block of changes can be handed over before stepping, `seenAt` can go, and `Take` can accept a batch and store `LoaderChange` directly. `ForgetBefore` still runs at each step end. The level moves slowly, so I will double both `kStepFrames` and `kStatStride`. They are still counted from the start of the input, so block size still does not change the result. `ignoredUntil_` is never negative, so a plain cast can replace the floor. Tests should check that the records are identical across block sizes, and identical whether changes are found apart or by the decoder itself.